Several dialog source files each keep their own private copy of the same small layout helper. It wraps a dialog's body in a 10-pixel margin and puts the OK/Cancel row under it. These copies are identical today, but nothing keeps them in step. If someone tweaks the margin or the button row in one file, dialogs elsewhere quietly drift out of line. The wanted outcome is one shared definition that every dialog uses, next to the existing OK/Cancel row helper. Every dialog should keep exactly the layout it has now.

In this file, the anonymous namespace defines `Outer(body, dialog, templateId)`. It builds a vertical box sizer, adds the body with proportion 1, wxEXPAND and a 10-pixel wxALL border, and then adds `OkCancelRow(dialog, templateId)` below it with wxEXPAND and a 10-pixel border on left, right and bottom. The input-value dialogs here use it: CTransObjDlg, CTransAreaDlg, CRotateObjDlg, CScaleObjDlg and CInputValDlg. Two other dialog files carry a byte-for-byte copy of the same function in their own anonymous namespaces. One serves CReducePolygonDlg and CPt2MeshOptDlg. The other serves the export option dialogs: contour, QMX, QMJ, PG, STL and XVL.

The trouble is duplication rather than a visible bug. Every copy depends on `OkCancelRow`, which is already declared in a shared header and defined in a shared source file. So the margin-and-buttons frame has a natural home that doesn't exist yet. As things stand, a change to the spacing or the button row would have to be made three times, and missing one copy gives an inconsistent look that no compiler would catch.

My plan is to define one function next to `OkCancelRow` in the shared source and declare it in the header with a short comment. I'll name it `WithOkCancel` rather than keep `Outer`. `Outer` is vague once it stops being file-local, while the new name says what it adds to the body. Then I drop the local copies and switch every call site over. An alternative is a base dialog class that does the framing itself. Most of these classes already derive from different things, though: CInput3DValDlg for some, plain wxDialog for others. A free function fits the helper style the header already uses, such as `OkCancelRow`, `DialogButtonId` and `UnitCaption`.

The body of the shared function has to stay identical to the old one: the same proportions, flags and border sizes, so that no dialog's layout shifts. Each call site also has to keep its own setter. Most dialogs call SetSizerAndFit, but CInputValDlg calls plain SetSizer. I'll leave that one alone, because changing it would alter how that dialog gets sized. CReducePolygonDlg passes a flex grid sizer rather than a box sizer as the body. The signature takes any wxSizer*, so that still works.

Every other file that defined `Outer` must lose its copy in the same step. The local copies sit in anonymous namespaces and would not clash with the shared name. But leaving any of them in place would defeat the point, and an unused one might draw a compiler warning. The rest of the project still needs a look for further local copies of this pattern, perhaps under other names. I also want to confirm that each changed file already includes the header that declares `OkCancelRow`, which it must, since the old copies called it.

For testing, nothing behavioural should change. The existing GUI tests that open these dialogs and press OK or Cancel should pass as before. If I add a check, it should pin down that a dialog built this way still has its OK button as the default and that Cancel exists with the template's text. A fitted dialog should also have non-zero size with the buttons below the body. That proves the shared frame wires up the same as the old copies.